Most of the program's own texts can't be translated yet. A language file replaces the standard boxes and buttons. But the compile options dialog, Find / Replace, Go to line, the messages about a script changed or deleted on disk, the build summary ("Built … in 3.2 s, 2 warnings"), compile status lines, and the errors about opening files, pages and printing are all hard-coded English. The summary builds its counts from English words like "byte" and "errors". All of these should come from the loaded language and fall back to English when the language has no entry, so translators can cover the whole interface.

Today the header declares an enum of resource numbers that only reaches the common dialog texts, ending at ResLinkLeadsNowhere at 1064. It also declares readResourceStrings, setResourceStrings and resourceString(int id, const QString &builtIn). Every caller has to pass its own English fallback. As a result, the compile options form uses tr() with literals. The build summary code glues numbers to English words, using a small counted helper that takes "one"/"many" C strings and adds a space between number and word.

I want every user-visible text to have a number. I'll add new blocks with gaps between them: 1101–1117 for compile options, 1121–1129 for Find / Replace, 1131–1133 for Go to line, 1141–1144 for disk changes, 1151–1163 for the summary, 1171–1179 for compile status and report texts, 1181–1184 for opening files and pages, and 1191–1195 for printing. The gaps leave room in each group. Passing the English text at every call site would scatter the built-in strings and let them drift from english.lng. So I'll keep one table of built-ins, sorted by number, in the implementation. A new overload, resourceString(ResourceId), falls back to that table. builtInResourceString(int) returns empty for an unknown number. builtInResourceIds() returns a QList, which is why the header now needs QList. That list lets a test compare the table against english.lng.

The summary texts need care, because word order differs between languages. The counts become whole patterns: the plural is a pattern like "%1 errors" with the number inside, and the singular is a fixed phrase with no number. "in %1" and "after %1" wrap the time. Seconds and minutes are patterns with placeholders, and the minute form takes both minutes and remaining seconds. "Failed" and "Stopped" stay bare words, so the code keeps joining ": " and counts with ", " as before. The form's defines placeholder "VERSION=1.2\nDEBUG" is example syntax, not prose, so it becomes a plain literal rather than a resource.

The callers need rewiring too. The compile options form, the summary, and probably the find, goto, disk-watch, print and opener code must switch to the new overload. The old two-argument resourceString stays for existing callers. I'll also need to add the new numbers to english.lng, and probably to the other shipped languages.

Tests should pin these down. The built-in table should be strictly ascending with no duplicates. Every enum value should have a non-empty built-in text. builtInResourceString should return empty for a number outside the table. english.lng should match the table exactly. On the summary side, the exact English output should stay unchanged for 1 versus many bytes, errors and warnings. The time thresholds should still switch at 9950 ms and 60 s. A language override, for example for ResBuilt, should appear in the summary.